The program links FreeType at start-up, so it cannot even launch on a system where FreeType is missing, even if it never draws text. FreeType should instead be loaded the first time text is needed. If it cannot be loaded, text layout should quietly produce nothing rather than crash or call functions that are missing.

Today TextLayout::layOut calls FT_Get_Advance and FT_Get_Kerning directly. That makes them link-time dependencies of this translation unit. I am moving FreeType, plist and minizip to runtime loading across the platform code: SystemFont, FaceCache and TextRasterizer each get their own file-local function pointers named after the FreeType symbols. Those are bound through an LKSharedLibrary opened against LARK_FREETYPE_LIBRARY. This file needs the same treatment for the two symbols it uses. I give it a function-local static library object, deliberately leaked with new so nothing unmaps it during static destruction. The pointers carry FreeType's own names, so the call sites in the layout loop stay unchanged.

I considered one shared FreeType loader that all these files use. I chose a per-file binding instead, because each file then declares exactly the symbols it calls, matching the other files. In layOut I clear _lines, _width and _height first, then return early if open() fails. That way a failed load leaves an empty layout, never stale lines. A font can only have been made if SystemFont::initWithName already opened FreeType, so this check should normally succeed. It mainly guards against the case where the pointers are never bound. Tests should cover two things: layout with FreeType unavailable gives zero lines and zero size, and layout with FreeType available behaves as before.